Two test storages, one that holds writes until the test releases them and one whose deletions fail, forward every other call to a store the fixture keeps. Each copies the whole set of forwarding methods by hand. ForwardingStorage only accepts a store it takes over, so neither can use it. I want it to wrap a borrowed store as well, so these tests override only the calls they change.

ForwardingStorage holds its inner store as a unique_ptr that the constructor takes over. heldStorage and faultyStorage both wrap a storage::Storage& that belongs to the fixture. Taking ownership of that would destroy the fixture's store, so each keeps its own reference and repeats the forwarding for every method it does not change. I will keep the owning constructor and add one that takes a reference. The class will store an optional owned_ plus a raw inner_ pointer that every call goes through. owned_ must be declared before inner_, because the owning constructor initialises inner_ from owned_.get(). With a borrowed store, the caller has to keep it alive for as long as the wrapper lives, which holds for fixture members.

The two tests can then inherit the constructors, drop their copies, and call ForwardingStorage::Store or ForwardingStorage::Delete after their hook. One difference needs a look. heldStorage's Close used to return Ok without touching the inner store, but the inherited Close forwards to it. I should check whether anything calls Close on heldStorage while the fixture still uses its store. A test should confirm that the held write still waits on the event, and that the failing deletes still count and fail while other calls reach the real store.